In a paired program (a deployment file plus a workload file), an "unknown name" error's "did you mean" hint compares what the user typed against the internal file-marked names. So a plain misspelling often gets no suggestion. A name that belongs only to the other file can also be offered as the fix, though this file cannot read it. Suggestions should match names as each file writes them.

Today `Linker::unknown` passes `candidates` straight to `diagnostic::suggestion`. In a paired program those candidates carry each file's mark, but the user's misspelling never does. The edit distance is therefore inflated by the mark, and near misses probably go unsuggested. There is a second problem: if the user typed exactly a name that exists only under the other file's mark, stripping the mark would make that name look like an exact hit. But the name belongs to the other file and cannot be read from this one, so it must not be offered.

My plan is to build a parallel list of unmarked spellings with `paired::unmarked`. I skip any candidate whose plain form equals `name` while its marked form differs. I run the suggestion over the plain list, then map the hit's index back to the marked candidate, so the rest of the message logic is unchanged. Equal plain spellings coming from both files resolve to the first one found. Tests should cover a misspelt marked name that now gets a suggestion, and an exact other-file name that gets none.